The live-view benchmark reports the share of a core the program's process takes. That figure also counts the lateness probe's own posting thread, which wakes every 2 ms and is not part of the program. The probe should make its thread's CPU time available once it stops, so the row can subtract it and report only the program's share.

UiLateness starts a thread of its own in its constructor. Every 2 ms that thread posts a task to qApp with Qt::QueuedConnection, and the UI thread records how late each task runs. Stop() joins the thread. The benchmark measures CPU with CLOCK_PROCESS_CPUTIME_ID, which counts every thread in the process, so the poster's wakeups and posting cost end up in the program's figure. That cost is small but steady over a 20 s run, and it is not something the program does. Only the poster thread can read its own CLOCK_THREAD_CPUTIME_ID. So I read that clock at the end of the thread's loop, after the stop flag ends it, and store the result. Reading it from outside would need pthread_getcpuclockid on the native handle, and I don't think that is worth it.

I store the value in a std::atomic<double> because the poster writes it and the UI thread reads it. The value is only meaningful after Stop() has joined the thread. Before that, CpuSeconds() returns 0, and the doc comment says "once stopped". The benchmark must call Stop() before it subtracts. It also needs `<ctime>` here. A test should check that after Stop() the value is positive and no larger than the wall time the probe ran.